Saving tags to a FLAC file throws away every Vorbis comment the library does not recognise: ReplayGain values, MusicBrainz IDs, custom user keys, and so on. A single odd entry, such as one without "=" or one that is empty, also makes the reader stop taking in the rest of the block. Writing a title should not destroy unrelated metadata. Unrecognised comments need to survive a load and save byte for byte, and odd entries should no longer cut the read short.

Today `LoadStream` hands each VORBIS_COMMENT block to `ParseVorbisComments`. That call fills `m_fields` with only the keys that map to a known kind. `PutCommentBlock` then rebuilds the block from `m_fields` alone, so anything without a kind disappears on save. The shared parser makes this worse. `AddComment` returns false for a missing "=" or an empty value, and `ParseComments` treats a zero comment length as an error, so one such entry aborts the whole parse.

The shared parser now collects untouched comments into a kept list, and the builder writes them back. This file only has to hold that list as `m_keptComments`, clear it in `ResetState` so nothing leaks between loads, and pass it both ways. I could try to model unknown keys as generic fields in the field set instead. Keeping the raw text is simpler and preserves the exact bytes, including entries that have no "=" at all. The Ogg path needs the same wiring, and the ID3v2 reader is being given a similar kept-frames treatment.

The capacity estimate in `PutCommentBlock` has to grow by the kept bytes, or a file with large unknown comments could overflow the buffer. It is still clamped to `kMaxBlockLength + 1`. I need to check what `BuildVorbisComments` does when kept comments push it past that limit. A known key with an empty value is still dropped. Tests should round-trip a FLAC file carrying an unknown key, a comment without "=" and a zero-length comment, and confirm all three come back identical. They should also confirm that known fields after them are still read, and that a second load on the same object starts with an empty kept list.